The command-line options header does not match the project's formatting style, and neither do several other sources. Enums are written on one line, and the trailing member comments are padded to an odd column. The source should be uniformly formatted, so that reformatting does not later produce noisy, unrelated diffs in real changes. Behavior must stay exactly the same.

In CommandLineOptions, the Mode and MapSize enums each sit on a single line. The trailing `///<` comments on the members are aligned one column further right than the formatter puts them. Elsewhere the same drift shows up in several ways: braces placed on the same line as an enum, the option table packed two entries per row, constructor parameters and long `fail(...)` calls wrapped differently, and an empty constructor body spread over two lines. All of this is whitespace and line breaks. None of it changes meaning.

I'll apply the formatter's output as is, rather than adjusting lines by hand, so that the next formatter run produces nothing. Enums go one enumerator per line with the brace on its own line, and the member comments close up by one column. The enumerators, member names, defaults and comment text have to stay identical. No test change is needed: the existing command-line parser tests should still pass unchanged, and the formatter's check mode should report a clean tree.